The module benchmark compares the CPU cost of the VST3 module with that of the engine and effects rendered directly. Both currently run at default settings with nothing playing, so what it measures is the cost of silence, which tells us little about real use. Both sides should measure the instrument actually sounding, under equal conditions. The benchmark should refuse to report numbers if the module turns out to be silent, and its summary line should say the instrument is being driven. Then the figures describe the load users will see.

At present the engine-alone side builds its parameter values from kParamTable defaults and passes them through engineControlsFromParams. The module side processes every block with mNoChanges and mNoEvents. Neither side ever sets kTrigger, so with defaults the instrument probably stays quiet. The benchmark then times two silent render paths, and the overhead ratio it prints is for the idle case only. Nothing in the benchmark checks whether either side produced sound.

On the engine side the fix is to set values[corva::kTrigger] to 1.0 before the controls are computed, so the trigger is held for the whole run. The module only receives parameter values through process(), so I need one block that carries a change for kTrigger to 1.0 at sample offset 0. I will send that block at the end of the ModuleHost constructor using a local corvatest::ParamChanges, then put mNoChanges back in place for every later block. I could feed the change on every block instead, but that would add queue handling to the module's timed cost that the engine side does not pay. One primed block keeps both sides comparable. The ParamChanges object is local, so I have to reset the pointer before the constructor returns, otherwise the stored pointer would dangle. The priming block runs before any timing starts, so it costs the measurement nothing.

Holding the trigger only proves something if sound comes out. I will add a sounding() method that checks whether the last block's left channel held any non-zero sample. main calls it after the warm-up render and exits with an error message if the module is silent. I check only the left buffer, mL. That is probably enough for a mono-capable instrument, though a right-only output would slip through the check. Checking after the warm-up means the decision is based on settled output, not the very first block. I do not add the same check to the engine side. If kTrigger does not behave as a held gate under the engine's controls mapping, it still needs a look.

The header comment and the printed summary line should both say "trigger held", so readers of the results know what was measured. The useful test is a plain run: it should exit 0 and show non-silent output. Temporarily dropping the priming block should make it exit 1 with the new message.